When line-break rules are on and a closing mark such as a full-width comma hangs past the end of a full line, a page that is also clipped for an over-wide unit cuts that mark off. The hanging mark should still show in the cell just past the line, while nothing reaches beyond that cell.

Right now DrawHorizontal and DrawVertical set m_overflow as soon as the pen passes rect.left() + lineLength (or rect.top() + lineLength). With line-break rules on, a closing mark can hang one cell past the line, so it trips that flag too. DrawPage then clips to rect exactly. On a page that has to clip anyway, for example because of the too-wide unit \u2E3A, the hanging comma is drawn outside the clip and disappears. The rules are what allow the hang, so the clip has to allow for it as well.

I'll add m_hangRoom. DrawPage sets it to m_cell when PARA_LINE_BREAK_RULES is non-zero and to 0 otherwise. The overflow tests will use lineLength + m_hangRoom, so a hang by itself no longer forces the painter path. The clip rect will grow by m_hangRoom along the line axis: width for horizontal text, height for vertical. Growing by one cell and no more still keeps a truly over-wide unit inside the page plus that one cell. The test should check that there is ink in the cell just past rect.right() on the first line, and no ink past that cell.